When a comm agent's process exits cleanly and is later started again, the paths it served are not routed to the new process. Meanwhile, requests for those paths still go to an agent whose process is gone. A restarted agent should pick up its old paths, and while it is down, requests should wait for it to come back.

Today CommAgentGone calls AgentDied, then clears the pid and tid to 0, but the agent's status is left unchanged. RegisterCommAgent only treats a registration as a restart when the stored pid is nonzero and differs from the new pid. In that case it calls AgentDied and appends the agent to Restarted. An agent whose pid was already zeroed by CommAgentGone falls outside this check, so its paths are never handed to the new process. Because its status probably still reads ALIVE, callers may also keep sending it requests.

I will have CommAgentGone mark the agent DEAD. RegisterCommAgent will then treat pid 0 plus DEAD as a restart and append the agent to Restarted, without calling AgentDied a second time, since that already ran. A pid of 0 alone is not enough, because a brand-new agent probably also starts at 0. Something, probably the registration path, must set the status back to ALIVE; I still need to check that. Request routing should also be checked so it waits while an agent is DEAD. A test should cover gone, then re-register, then paths delivered, and confirm that a first registration is not counted as a restart.